The add-files dialog's filter list, joined from the language file's OpenDialogFilter0..20 entries, is built inside the text catalogue. The catalogue should only describe translatable texts. The file list that shows the dialog should own this filter, with the same results for users.

Today BuildOpenDialogFilter sits in the catalogue. It returns nullopt when no language file is open, so the dialog keeps its own filter. Otherwise it walks MAIN/OpenDialogFilter0 through 20, inclusive. For every key that exists, even an empty one, it appends the value and a "|". It then does one pass that turns "||" into "|". If the result is empty, it falls back to BuiltInText for OpenDialogFilter0. This assembly is behaviour of the file list, not catalogue data, and the OpenFilters comment should point at the file list as the place that joins the keys. So I am taking the function out of the catalogue, its declaration and the optional include out of the header, and the CatalogueLookup test out as well, rather than keeping a wrapper here.

The file list's version still needs a check that it keeps every rule. It must leave the dialog's filter alone when no file is open. It must count a present but empty key, so that "OpenDialogFilter0=" gives "|". It must ignore key 21 and take keys in numeric order whatever their order in the file. It must fall back to the built-in list when no key exists. A single replace pass leaves "|||" as "||". I need to decide whether the moved code keeps that exactly. The cases from the old test should move with it.